Sheet tab colours in opened workbooks are not available to scripts. A tab colour should be read the same way font colours already are: plain RGB with alpha dropped, nothing for theme or indexed colours. It should then survive a save, or be replaced when a script changes it.

The colour parser lives in the styles reader's anonymous namespace as rgbColor. It takes a colour element's rgb attribute and returns nullopt when the node is missing, when the value is not exactly 8 characters, or when it does not fully parse as hex. Otherwise it keeps the low three bytes as red, green and blue, so the alpha byte is dropped. Reading a worksheet's tabColor needs exactly this logic. Copying the parser into the worksheet reader would let the two drift apart, so I move it out of the anonymous namespace and declare it in this header. The header then needs pugixml and optional includes. Color must also be declared for this header; that probably already holds, but I will check.

A theme or indexed tab colour reads as none. That is fine because the writer only rewrites the file's tabColor when the model's value differs from the value it read, so such colours should be left alone. Tests should pin several cases. An 8-digit ARGB value maps to the right RGB. A missing element gives nullopt, and so do a short or non-hex value and a theme colour. A theme tab colour must still be there after a save with no script change.